Long texts are silently shortened when a sequence-association run is built. Case ID texts, response values, dichotomy item names and continuous interval names that exceed the item-name length limit are cut with no notice. Two different IDs can then end up looking the same, and the user never learns why. The run should report, once and after all cases are read, which variables had texts cut, so users can tell when IDs or item names were shortened.

Right now `Builder::IdText` formats the ID cell and passes it through `LimitText`. `ContinuousCut::ItemName` does the same for interval names. Nothing records that a cut happened, so a truncated ID quietly becomes the key in `seen`. The dichotomy value names and response texts that `ItemCoder` sends to the dictionary have no per-variable record either. The length limit itself is fine. What is missing is the bookkeeping: which variable, and whether it was a name or a value.

I want one per-variable record of the cuts, and `ItemCoder` is the natural owner because it already builds every item name. It gets a `TextCuts` member. The old `int cuts_` holding `ncategpco` becomes `intervals_` so the two don't get confused. The coder applies `LimitName` to dichotomy variable names and to continuous interval names, and `LimitValue` to per-case dichotomy and response texts. `ContinuousCut::ItemName` then returns the raw name and no longer includes item_names.h. The coder exposes the record through `cuts()` so that `Builder` can pass it into `IdText` and limit ID texts under `idVar_`. Once the case loop finishes, if anything was cut, the builder calls `ShowWarning` once. I don't want to warn per case, because that would flood the user on large files.

Edge cases: the case-number form of the ID is not limited, and neither is the `%.14e` fallback for an empty cell. Both are short, so they should not register as cuts. A test should pin down several things. First, a long ID text is cut and produces exactly one warning that names the ID variable. Second, no warning appears when every text fits. Third, long continuous and dichotomy names are counted against their own variable. Finally, the warning text from `TextCuts::Warning` probably needs a message-string entry, and that still needs a look.